The Save workflow behind `cal write` and `cal fit` can't be reused by the new `cal export` and `cal from` commands. Its check messages always name "--pixel1, --pixel2" or "--name", which are `cal write`'s options. Under another command these subjects point the user at options that command doesn't have. The Yes/No question text and the "cannot write" wording also stay private to one file, so other commands would have to copy them. Every command should ask and report write failures in the same words, and name its own subject. `cal write` and `cal fit` must read exactly as they do now.

Today `Ask` and `WriteErrorText` sit in the anonymous namespace, next to the pixel and export-line parsers, so only this file can use them. `Ask` prints the question followed by the localised Yes or No and returns `yes`. `WriteErrorText` turns a `FileWriteError` into text: the directory message, the not-a-regular-file message, or the generic one with the system reason. `SaveCalFile` runs the checks before the file choice. A non-question check is reported under "--pixel1, --pixel2" and gives `kExitFailed`. A question goes through `Ask` under "--name", and a No gives `kExitDeclined`. Those two subjects are hard-coded.

The export and from commands in the other file need the same question form and the same write-error wording. Copying the functions would let the wording drift, so I'll move both out of the anonymous namespace and declare them in the header. That header then needs `<string_view>` and the file-writer header for `FileWriteError`. For the subjects, I could add an overload of `SaveCalFile` or a second save function for imports. That would duplicate the checks in Save's order, though. Instead I'll give `CalSaveTarget` a string naming whom these early messages are about. When it's empty, `SaveCalFile` falls back to the current "--pixel1, --pixel2" and "--name", so `cal write` and `cal fit` are unchanged without any extra work from them.

`RunCalWrite` and `RunCalFit` build the target with a three-element brace list. I'll add an explicit empty fourth element to both, probably to keep missing-initializer warnings quiet. Otherwise their behaviour stays as it is. The new field applies only to the checks before the file choice. Later messages, such as the file-refusal ones after the directory/device/FIFO comment, keep whatever subject they use now; I still need to read them to be sure none of them also names a write option. An import command would pass its source path or option name, so a refusal there points at what the user actually gave.

Tests should pin down that `cal write` still reports a bad pixel pair under "--pixel1, --pixel2" with exit `kExitFailed`, and still asks the name question under "--name", returning `kExitDeclined` without `--yes`. With a subject set, both the refusal and the question must carry that subject instead. `Ask` should append the localised Yes or No and return its flag. `WriteErrorText` should give the right text for each of its three faults, including the system reason for `System`.